The main-window tests still put reminders in by writing rows straight into the list view. Now that the window shows what the reminder store holds, tests should add a reminder the way Save in the editor does, through the store. The tests also need to follow the date-time header to its new location.

This test header still includes store/DateTimeValue.h, but the date-time type now lives under calendar, so I switch to calendar/DateTimeValue.h. The due-check timer has moved behind the form's dueCheck() accessor, and tests reach it as dueCheck().Timer1, so I include shell/DueCheck.h here. Until now, tests built rows by hand with LVAddItem and a '*'-prefixed next-run string. That skips the path the program really uses and can drift from the rows the store produces.

I'm adding a small helper that appends a daily ReminderRecord through form.store(). It uses parameter "1", a fixed message, active set, no sound and no unknown rule. The caller supplies the name and the formatted next-run text. The helper returns void, so an ASSERT inside it would only leave the helper and let the test go on with a missing row. If the append is not ok, I call qFatal with the store's error instead. The "four cells of a row" comment now sits above addDaily rather than directly above rowTexts. Tests should then check that after one append the placeholder row is gone and exactly one row shows the reminder's cells.